When the program ends, by returning from main or through exit(), tables that are still open are not properly written and closed, so pending record bytes may never reach the file. Every open area should be flushed and closed on any exit path.

Today nothing closes the work areas unless someone calls closeAll. That function calls Engine::free on slots from index 1 upward, resets current, then drops the parked tables, the kept mappings and the kept pages. A return from main or a plain exit() skips all of that, so a table's kept record, which is still listed in pendingFiles, is probably never written out. I want the Registry itself to own the close: a closeAreas method that closes every non-null slot in order and resets it, then drops parked tables, mappings and pages. closeAll becomes a thin call to it, and ~Registry calls it at process teardown. I prefer this to an atexit hook, which also covers a return from main.

Static destruction order is the trap. If keptMaps or pendingFiles is a function-local static built after the registry, it is destroyed before ~Registry runs. So both become heap vectors that are never freed. I still call closeAll explicitly after runProgram in main and in programExit, so a lock held by another station can still raise a dialog while the windows exist. Tests should change a record, exit without calling closeAll, and check the bytes are on file. They should also check that closing twice does no harm.